When a file operation fails fatally, the exit message should end with a description of the error that caused the failure. Today that description is produced only after the platform has shut down, which may make it wrong. The message must still read "message:description".

PlatformFileFatal saves errno into error first, then formats the caller's message into a 1024-byte buffer and calls ShutdownPlatform. Only after that does it call std::strerror(error) and join the two into a second 1200-byte buffer. The saved number is fine, but strerror runs after teardown. Its result probably depends on runtime state that shutdown may disturb, such as a shared static buffer or library state. So I want the whole text, description included, built before ShutdownPlatform, and only exit_with_text left after it.

Rather than keep two buffers, I format the message into the first 1024 bytes of a 1200-byte buffer and append ":" plus the description in place. vsnprintf returns the length the text would have had, not what was written, so I clamp it to 1023 and treat a negative result as 0 before using it as the offset. That needs std::min, hence <algorithm>. A test should check the output is the message, ":", then strerror of the saved errno. It should also check that an over-long message is cut to 1023 characters and still gets the suffix.